When a column holding rich-text (RTF) cells is auto-sized, for example by double-clicking the header border, it is sized to the raw RTF mark-up. That is far wider than what the cell actually shows. The column should instead fit the text as it is painted, so rich-text columns end up as narrow as their visible content.

ColumnContentWidth measures each cell with TextLinesWidth. It calls DetectTextKind(text, true) only to decide whether HTML mark-up is being measured, and only when FEnableHTML is set. Everything else, RTF included, falls through to plain-line measuring, so control words, the colour table and braces are all counted as glyphs. I want to detect the kind once, passing FEnableHTML. For tkRichText I will measure with the same layout the painter uses: TRichCellLayout over RtfRuns(text) with width 0, taking Size().cx, so the single-line width matches what is drawn. tkMarkup keeps using the HTML path of TextLinesWidth. Rolling my own RTF stripper would drift from the painter's fonts and run widths, so I would rather not. The graphic handling after this is left as it is.

I need to confirm that DetectTextKind reports RTF independently of its second argument. Otherwise rich text would go undetected whenever HTML is off. The headers for RtfText and RichCellLayout need including. A test should put a coloured RTF cell in a column and double-click its border. It should then check that the width is at least the width of the shown words and not much larger, well below the width of the mark-up.